On Linux, unplugging the module during an exchange is not reported as a disconnection. A read that fails because the device left looks like a reply with nothing in it, so it gets classified as an ordinary empty reply. A failed write gives whatever the errno happens to map to. Draining queued input swallows every error. Callers therefore cannot tell a pulled cable from a protocol or device fault. A removal should surface as "device not connected", as the interface promises for every platform, while genuine faults keep their own error numbers.

Today the hidraw backend loses removals in three places. DiscardQueuedInput reads without blocking until any non-EINTR failure and returns 0 whatever that failure was. Its comment assumes EIO means the device is gone and leaves the following write to notice. StartWrite maps a failed write straight through WindowsErrorOf, so a removal surfaces as whatever EIO or ENODEV happens to translate to. GetCompletedCount ignores a failed read completely and reports a count of 0. The exchange logic then classifies that as an empty reply (-16 or -15 depending on mode) and fills the caller's reply with zero bytes, as if the module had answered.

The errno alone does not settle it. hidraw gives EIO on read and ENODEV on write for a device it has taken away. A USB transfer that a disconnect cuts off ends with EPROTO, EPIPE or ESHUTDOWN, and those can also be real faults on a connected device. So MaySignalRemoval only marks an errno as a candidate, and I need to look at the device itself. The cheap way to look is poll() on the same descriptor with no requested events. hidraw sets POLLHUP | POLLERR on every descriptor of a departed device and wakes waiters when it goes, and nothing else wakes such a poll. There is a race, though: the transfer fails a little before the HID layer removes the device. So rather than a zero-timeout check, I wait up to kRemovalSettleMs (1000 ms). A removal returns as soon as hidraw hangs up; a genuine fault pays the full wait once, which is acceptable on an error path. poll() has to be retried on EINTR. Any other poll failure, or a timeout, counts as "not gone", and the errno's own mapping applies. TransferError wraps all of this.

For reads completed in GetCompletedCount, there is no channel today to carry an error back. TransferRecord gains an `error` field, which is 0 on success and the Windows-meaning number otherwise. The HidPlatform comments must say that it is set there, and that removals anywhere in start, discard or completion come back as kErrorDeviceNotConnected. EAGAIN in GetCompletedCount needs care. If poll() woke without a report, that is not a failure, so I leave `error` at 0 and report nothing delivered.

In DiscardQueuedInput, EAGAIN/EWOULDBLOCK is the normal "queue empty" end and still returns 0. Any other error now ends the exchange before anything is written, returned through TransferError with the read direction. That is more honest than hoping the write notices, and it spares a write to a device already known to be gone. StartWrite keeps its descriptor in a local so that the same fd feeds both write() and the poll.

The exchange logic must now consult `record.error` after GetCompletedCount. A read that ended in error is a failed transfer in every mode and must not touch the reply, rather than being classified as an empty reply. That code still needs a look to be sure it maps the error the same way as a failed start. The test fakes need a way to make a pending read end with a given error.

Tests should pin down several cases. A pending read ending with no error still classifies by mode and zeroes the reply. One ending with 1167 gives -255 in modes 0, 1 and 3 and leaves the reply untouched. One ending with another error such as 30 maps to that error's result (-12). Failed starts of discard, write and read with 1167 must each give -255 alongside the existing rows. Each case must still issue exactly one completion query, and the fake platform must stay balanced.